The outbox window's tests are split more finely than they need to be. One test opens the window only to click the Contacts and Settings buttons and check that both windows open. It repeats the setup that the search test already does. The search test also checks each list with its own expectation. We want fewer, denser tests in this file, and the same across the other suites being trimmed. The behaviour they pin down must stay exactly the same: search narrows both lists, and Contacts and Settings are each one click away.

Today OutboxWindowTest has SearchFiltersBothListsByRecipientNumberDocumentAndDate. For each search text it gathers the names shown in the Outbox and Sent lists into shown[0] and shown[1], then compares each set to lists.first and lists.second in two separate EXPECT_EQ calls. A separate test, ContactsAndSettingsAreOneClickAway, calls Open() only to find every QPushButton whose accessible name is "Contacts" or "Settings" and click it. It then expects the recorded `opened` vector to be exactly "contacts" then "settings". That second test costs a full window setup for a single check that needs nothing special. The window the search test already holds would do.

I'll fold the button check onto the end of the search test and rename the test to SearchFiltersBothListsAndContactsAndSettingsAreOneClickAway. I'll keep the comment describing the button check. The two list expectations become one comparison of std::pair(shown[0], shown[1]) against `lists`. That works if `lists` is a pair of string sets, which the current .first and .second uses suggest. A failure still prints the search text, so the loop is as easy to diagnose as before. The other suites being trimmed do the same kind of merging with tuples and combined conditions, so this matches.

Edge cases: the clicks now happen after the search loop, so the window is left filtered by the last search text. The buttons don't depend on the filter, so the outcome should not change. `opened` has to be empty at that point. Searching must not push anything into it, otherwise the exact vector comparison would fail. That is worth a quick look at the fixture. The clicking order follows findChildren order, the same as in the old test. The expectation stays the same: contacts then settings, each opened once.